Content search spends too long on files that are not pure ASCII. When a file holds a byte above 7F, its encoding is guessed from the whole block after that byte, which can cost more than the search itself. For ASCII-only search terms the guess is usually unnecessary, because raw bytes already find ASCII strings in UTF-8, EUC-JP and CP932 text. I want the guess to look at a smaller sample and, for ASCII-only searches, to happen only when it can change the outcome. Results must stay the same, including no false matches inside CP932 trail bytes.

Today `decideEncoding` finds the first byte above 7F. If the block does not end the file and that byte is not at position zero, it reads `firstHigh` more bytes, so a full block follows that byte. It then passes everything from `firstHigh` to the end of the block to `EncodingDetector::fromText`. The sample is therefore as large as the block, and the detector walks all of it for every non-ASCII file. I will cap the sample at `EncodingDetector::kSampleSize` bytes from `firstHigh`. I read ahead only when the block ends before `firstHigh + kSampleSize`, and `endsFile` is set when that read comes back short of what was missing. The sample is the smaller of the size and the sample end, minus `firstHigh`, so a short file still gets a correct sample.

For `Form::AsciiOnly`, the decision can wait. Until a string is found, or until the window has to carry into the next one, the answer is the same in every encoding. So instead of deciding, I mark the decision deferred and remember the sample's offset and length within `m_window`. The offset is relative to `m_window.data()` because `block` points into the window. A new `settle()` makes the decision from that remembered sample. If the result is CP932, the window's bytes are now wrong: trails that look like ASCII have to be hidden. `settle()` runs `hideCp932Trails` over the whole window and holds back any incomplete tail through `holdBack`. It returns true so the caller knows to search again. Starting from the window's beginning is sound because every earlier window was ASCII, so the window begins on a character. For UTF-8 or EUC-JP the bytes are left alone and it returns false.

The sample has to stay in the window until the decision is made, so `settle()` must run before `keep()`. I also call it at the top of `next()` as a backstop, and `begin` clears `m_deferred` so one file's deferral cannot leak into the next file. On the matcher side, the caller saves its scan state and searches. If it found something or has a pending match and `settle()` reports a change, it restores the state and scans again. The header needs `settle()` and `atEnd()`, along with comment updates.

Tests should cover several cases. First, an ASCII-only search in a CP932 file where the term appears only inside trail bytes: it must not match, and it must still match where the term really occurs. Second, a match in a deferred UTF-8 or EUC-JP file. Third, a file whose first high byte sits near the end of a block, and a file shorter than the sample. Fourth, consecutive files, to check that the deferred state resets. Finally, the encoding reported by `encoding()` after settling.